Each host that plays a song's Mixer (the sound-card output, the web worklet, the renderer, the fuzz harnesses) calls the Mixer's fill by hand. Each one also clears its own buffer and sets up its own format, and the play session runs its own silent lead-in and skip. Because of this, the hosts can drift apart, and the same song may not start from the same voice phases everywhere. All hosts should take a song's sound the same way, cut as a sound card's output would be. The audio output tests should exercise that shared path.

Today AudioOutput::attach and replace take a Mixer*, and the device callback calls Mixer::Fill on it directly. The web player and the fuzz harness each zero a buffer and call Mixer::Fill with their own AudioFormat. PlaySession runs runLeadIn, then runSilently, to skip to a frame. The renderer keeps its own lead-in length based on the wave ring size. That gives four copies of one idea: zero the buffer, fill it, and start from the phases a sound card leaves behind. The copies already differ in small ways, such as where the format comes from.

I am putting one PullStream over a Mixer, and every host pulls through it. It holds the format, the clearing, the lead-in and skipping frames. AudioOutput then stores a PullStream* and ignores the device's format argument in fill, because the stream carries its own. The session builds the stream with the output's format when it is running, and otherwise uses kPullFormat. It keeps the stream alive next to the player and resets it on stop, so the output never reads a freed stream. Giving Mixer a fill wrapper was another option, but that would leave the lead-in logic spread across the hosts.

In this test file, CountingSong needs a stream over its Mixer. It also needs that stream declared after the mixer, so construction order holds. The tests then attach the stream instead of the Mixer. The tests should still pin down three things: replacing the song leaves the first song's ticks frozen, pausing leaves the ticks at zero, and stopping drops the queue and detaches the song.